Importing a settings file copies every folder path in it straight into the folder list. Repeated spellings of one folder, or links to it, each become a separate entry, so a file of thousands of "/" yields thousands of them. Imported folders should be merged the same way the library merges folders added by hand.

Today `Library::addSource` does the de-duplication itself. It normalizes the path with `FontSource::normalizedPath`, then walks `m_sources` comparing each source's url and its canonical path. The import loop knows nothing of this: it appends `FontSource::make(path)` for every absolute string. I want one shared rule, so I'm giving the header a small `FolderSet`. It keeps clean spellings in one `QSet` and canonical paths of existing folders in another. Its `insert` returns the clean spelling for a new folder, or an empty string for an empty path or one already held. A set also avoids rescanning the whole list on each of thousands of entries. `addSource` builds the set from `m_sources`. The importer keeps one set as it goes and uses `size()` to enforce its folder cap. Folders that don't exist have no canonical path, so those are told apart by spelling alone.

The test should check that "/" repeated 5000 times, the folder with a trailing slash, an "x/../" spelling and a symlink to it come out as exactly "/" and the folder.